Setting up sockets is split in an awkward way. The shared server code calls four separate option setters when it opens the listener. It also reads a per-platform flag to decide whether no-delay and the send-stall limit go on the listener once or on every accepted connection, and it hard-codes that limit in a helper of its own. Every caller has to know about a platform quirk. I want the shared code to make one call when it opens the listener and one for each accepted connection. Each platform should decide there what belongs where, with the same options as today.

On Windows, this file currently exports `sock_set_listener_reuse` (SO_EXCLUSIVEADDRUSE), `sock_set_nodelay`, `sock_set_send_timeout` (a DWORD of milliseconds, with negatives clamped to 0), a `sock_set_accept_on_data` that does nothing, and `accepted_sockets_inherit_options = false`. The POSIX file exports the same names, with SO_REUSEADDR, TCP_DEFER_ACCEPT where it exists, a timeval send timeout, and the flag set to true. `open_listener` calls reuse, then `set_connection_options` if the flag is true, then accept-on-data. `handle_client` calls `set_connection_options` itself when the flag is false, and that helper hard-codes `60 * 1000`.

So the knowledge of whether accepted sockets inherit options lives in the shared code as a branch on an exported constant. The concrete settings are scattered across the platform files, the shared helper and the callers. The fix is to give the header two entry points. `sock_prepare_listener(listener, send_stall_ms)` runs before bind. `sock_prepare_accepted(s, send_stall_ms)` runs on each connection. Each platform fills them in with what it needs. On Windows the listener gets only exclusive use of its port, and each accepted socket gets no-delay and the send timeout, because accepted sockets are not documented to take those over. On POSIX the listener gets everything and the per-connection call is empty. The individual setters move into each file's anonymous namespace, and the flag and `set_connection_options` go away.

I considered keeping the setters public and just hiding the flag behind a helper in the shared code. But that still forces the shared code to name each option and know the order relative to bind. I also considered doing the per-connection options inside `tcp_accept`. That would put the setsockopt calls on the accepting thread rather than the worker that serves the connection. Calling `sock_prepare_accepted` first thing in `handle_client` keeps the work where it is now. Both callers pass the stall limit as `reply_stall_limit_ms` instead of the literal, so the constant has to be visible to both the listener code and the client handler. I still need to confirm it keeps the same minute `set_connection_options` used.

Some edge cases. Errors stay ignored, as before: the old callers passed an `err` they never read, and the listener works without any of these options. Windows has to set SO_EXCLUSIVEADDRUSE before bind, which is why the header says the listener call comes before binding. The accept-on-data step has nothing to do on Windows, so the Windows listener call only sets reuse and takes an unnamed stall argument. A negative stall still clamps to 0 on Windows. On POSIX the timeval split of millis is unchanged.

Beyond this file, a few other places need updating. The header declarations have to change, along with the POSIX implementation and `open_listener`. `handle_client` loses its branch. The comment in `wait_writable` that names the old setter needs to follow the rename. Anything else still referencing `accepted_sockets_inherit_options` or `set_connection_options` needs a search, and probably a declaration of `set_connection_options` in a shared header as well.

A test should pin down the options on a socket accepted from a listener set up through the new calls. It should read back TCP_NODELAY and SO_SNDTIMEO and find them set on both platforms. On Windows, a second bind to the listener's port should fail while the listener is held. It would also help to have a peer that stops reading, and check that a large reply's send fails once the stall limit passes instead of blocking forever.